Across the extension, Python exceptions get raised in at least three different ways. Some code throws pybind11's typed exceptions, some sets PyErr and then throws error_already_set, and some uses Torch's TORCH_CHECK macros. The result is inconsistent and hard to audit. Users should still see the same exception types and messages, such as ValueError, TypeError, OverflowError and NotImplementedError. Maintainers want one uniform, clearly no-return way to raise them from C++, so that every error path reads and behaves the same.

In this file, raise_fault looks at the offending element. For NaN it throws py::value_error. For infinity it sets an OverflowError by hand with PyErr_SetString and then throws py::error_already_set. m_from_tensor throws py::type_error when the moved object is not a tensor and when the dtype is complex. The other files follow the same pattern, sometimes with a PyErr_Format followed by a throw, and some places use TORCH_CHECK_VALUE, which routes through Torch's own error translation. Nothing is wrong with the messages. The problem is that the mechanism differs from call site to call site. I plan to add a small header, python/errors.h, with [[noreturn]] helpers: raise_value_error, raise_type_error, raise_overflow_error, raise_not_implemented, and a raise_format for printf-style messages. Every site then calls the helper for the exception type it means. Because the helpers are [[noreturn]], raise_fault stays a valid [[noreturn]] function, and the early-exit ifs need no extra braces.

Every message text and exception type has to stay exactly as it is today. That includes OverflowError for infinity, ValueError for NaN, and TypeError for the complex-dtype case, because tests and users probably match on these. The TORCH_CHECK rewrites in other files need their conditions inverted with care, as in check_layout. A test should assert the exception class and message for from_tensor with NaN, inf, complex and non-tensor inputs.